The file overwrite assumes that writing over a file reaches its old bytes on the device. That is not true where the file system moves or shares blocks on write: copy-on-write, reflinks, or delayed allocation. Today nothing checks this, so a wipe can report success while the old contents are still on disk. The host file layer needs to report a file's extent map: where each piece of the file lies on the device, with flags. Where no map exists, as on tmpfs or with no file, it should return nothing. A test on a real disk should pin this down.

The overwrite decides whether it reached a file's old bytes by comparing the file's extents before the first pass with its extents after the last sync. So HostFileSystem::FileExtents has to be reliable on a real file. It must return every extent of a file in many pieces, not only those that fit in one request. It must give each one a physical address even when the data was just written and sits only in the page cache. Without that, a delayed-allocation extent would have no real place, and comparing before and after would mean nothing. Probably this means a sync-before-map request and a loop that keeps asking until an extent marked last comes back. Where the file system keeps no map, as on /dev/shm, or the handle is kNoFile, it returns an empty optional, and the overwrite does not ask again after the passes.

For the test I create a sparse file under /var/tmp rather than the usual temp dir, which may be tmpfs. It has 200 blocks of 4096 bytes, each but the last followed by a hole. That is more than one request's worth, so the looping is exercised. Each extent must have the expected logical offset and a length of 4096. Its physical address must be nonzero, with neither kExtentDelalloc nor kExtentUnknown set. Only the last extent may carry kExtentLast.

Asking a second time must give the same number of extents and the same physical address for the last one. This matters because the overwrite relies on two calls agreeing when nothing moved. If /var/tmp has no extent map, the test skips rather than fails. The tmpfs and kNoFile cases still need a check that they return nothing, but they sit after the skip, so they only run where /var/tmp does keep a map. The fake file systems in the engine tests override FileExtents. That covers the before-and-after comparison; this test covers only the real host layer.